The README's walks have been split out into separate docs, such as docs/run.md, docs/cloud.md and docs/walks.md. Test comments that still say "as README says" now point readers to the wrong place. The comment on how RunningBoard sets up the board needs to name the walk in the README it actually matches.

The RunningBoard constructor takes the environment from withRoot(root). It then removes VNQ_DISPLAY, VNQ_FB_BPP, VNQ_VISTREL_DRAW and XDG_RUNTIME_DIR, so the board starts the way a user's shell would start it: the display server drawing on a 16-bit screen, with no login session and so no runtime folder. Its comment says this is how "the README" starts the board. The README no longer holds one single walk, because the walks now live across several docs, so that reference is vague.

Probably the README still has a first walk that starts the board this way. So I keep the README and say it is README's first walk, and I don't point to a docs file. I should check that the first walk really starts from a shell like this before I commit to that wording. Only the comment changes, and the environment setup stays the same. The sibling test comments get the same kind of retargeting to docs/run.md, docs/cloud.md and docs/walks.md, and one of them is a case label string. No test needs to pin down anything new.